The test helper that builds a filled-in client record is long-winded: it sets each field one at a time. As part of trimming the test code, it should build the same client far more compactly. The name, age 42, gender, race, education, marital status, arrest counts, generated answers, zero edit count and undeleted name must all stay the same, so existing tests keep their meaning.

FilledClient first builds the responses string by walking the layout's items, then calls ClientRecord::set once for each field it fills. That is a dozen near-identical lines. A record is a fixed-width byte row, and ClientRecord::FromBytes already parses that form, so I can write the whole record as one string: the name fitted to 25 characters with FitField, then "42", "2", blanks for the date of birth, "4" for education, "1" for race, "2" for marital status, blanks for the record date and licence, the three arrest counts, the responses, and "00" for edit count and name-deleted. Building from bytes also runs the same parse path as records read from disk, which is better than adding another setter helper. A short comment will name the fields in order, because the bare string is hard to read.

The order matters: in the row, education comes before race, and the arrest counts are written as "2 ", "1 " and "0 ". Each field's width and position have to match the layout exactly, or every later field shifts. I still need to check that the blank date, record-date and licence fields read back the same as the fields the old code never set. The responses string has to fill its field exactly. It is built from the layout, so it probably does. toLatin1 is fine for the ASCII names the tests use. The tests that already use FilledClient should still pass unchanged. I should also compare each field's value against the old setter values once.